The name of the derived month-totals table, "AccountMonths", is written out as a literal in several places. It appears in the presence check, in the drop-and-rebuild step, and in the repair code that skips derived data when salvaging a ledger file. If one of these copies drifts from the others, the rebuild or the repair quietly acts on the wrong object. The table name should have a single source that every user shares, so that these places cannot disagree.

Today the month-totals code keeps an Objects array that mixes the table name with the three trigger names. present() binds all four into a sqlite_master COUNT query and expects exactly 4. Ensure() drops the triggers and table through one hand-written multi-statement string that repeats every name. The repair routine in another file compares against its own "AccountMonths" literal. None of this is wrong yet, but the table name is duplicated across files. I want a shared MonthTotals::Table QString in the header, defined inline so each file that includes it uses the same object.

With the table name shared, the local array only needs the triggers, so I rename it Triggers and give it three entries. present() binds Table to ?1 and the triggers to ?2 through ?4, and it still requires a count of 4. Ensure() loops over Triggers for the DROP TRIGGER IF EXISTS calls, then drops the table by name, with the triggers still dropped first as before. The Create statements and the INSERT…SELECT still spell AccountMonths inline. Their text probably should match Table, and I'll leave them as they are for now. The repair code's case-insensitive skip switches to MonthTotals::Table. A test should check that present() is true after Ensure() on a ledger with Transactions. It should also check that dropping one trigger makes Ensure() rebuild everything, and that repair still leaves the derived table out of salvage.